The two Japanese range-note texts are stored as plain char arrays, even though they contain placeholders such as {head}, {br}, {br-joined}, {rec-head} and {s1}. They should be typed as the project's markup texts, so that their placeholder content is marked and checked the way other markup messages presumably are.

Right now kRangeNoteJa and kRangeNoteJaWP are inline constexpr char arrays. Each one holds a template that mixes Japanese prose with placeholders: {head}, {br} and {br-joined} in the model's note, plus {rec-head} and {s1} in the "WP" one. As raw char arrays, nothing in the type says these strings need placeholder expansion. So they could be passed somewhere that expects finished text, and their placeholders would not be validated at compile time, if findings::Markup does that. I need to look at its constructor to confirm.

I'm switching both to findings::Markup. The string literals stay byte-for-byte the same, so the rendered output should not change. Markup presumably has a constexpr constructor that takes a string literal. If it checks placeholders, any unknown tag would now fail the build, so both texts must use only the tags it knows. Call sites that treat these as char arrays (sizeof, decay to const char*, passing as string_view) probably need adjusting. A test should check that both notes still render the same text with their placeholders filled in.